The puzzle check sorts a puzzle only as "singles" or "the full logic set". Anything that needs techniques past the X-wing is either lumped into 達人 or called unsolvable by logic. Players want a third level, 名人, and also want to see the hardest technique a puzzle needs, so the grade tells them something.

Right now GradeByLogic calls SolvesByLogic twice. It first tries kSinglesOnly and gives kSuperAdvancedLevel, then tries kFull and gives kMasterLevel, and otherwise returns an empty grade. This gives a yes/no per technique set and nothing about which step made the puzzle hard. I could add a third SolvesByLogic pass for the larger set, but that means solving up to three times and still doesn't give the hardest technique. So I'll call GradePuzzle once with TechniqueSet::kAll and map grade.hardest onto the levels. Up to kHiddenSingle is 超上級, up to kXWing is 達人, and anything harder is 名人. This relies on the Technique enum being ordered by difficulty, which is worth checking. Then I return the level together with the technique.

The whole set includes unique rectangle, and that technique assumes the puzzle has exactly one solution. CheckPuzzle should already only grade puzzles it has counted as having a single solution, and I want to confirm that ordering still holds. I'll note it in a comment. PuzzleGrade gets a Hardest field. The message box needs names for the level and the technique, and its "beyond logic" wording has to move from 達人 to 名人. The test should add a dealt grand-master puzzle and check that Hardest is present exactly when Level is.